RTSP sessions over UDP always fail today: SETUP over UDP is refused with "can not allocate media port", because the client never binds its own RTP/RTCP ports. Servers that accept only UDP, such as VLC, cannot be played. UDP transport should work, each media stream getting its own port pair. If the server rejects one lower transport, the client should fall back to the other.

Right now setup_every_media gives up as soon as the lower transport is UDP, because no client ports exist yet. I mean to bind, for each media, the first free even/odd pair counting up from 10240, on the local address of the RTSP connection. The receive buffers get a floor of one megabyte so bursts are not dropped. Each media needs its own pair, since two media sharing a socket would mix their packets. Incoming datagrams have to be matched to the server, so at connect time I store the peer's raw IPv4 or IPv6 address bytes in base.peer_address. I also put one reusable receive buffer, base.datagram, in base so reads stop allocating 64 KiB on every call. receive_locked switches to that buffer as well.

On a 461 reply, and only when config.lower_transport is 0, meaning no transport was forced, I flip the transport once and redo SETUP for the same media. When the flip goes to TCP, the media ports are closed. Tests should check distinct port pairs per media, the -1 failure when no ports can be bound, and that 461 triggers exactly one retry.